The update-PC-information dialog exposes its widget pointers as public members. Tests reach into them directly, which ties them to the class layout. The controls should become private to the dialog. Tests should still be able to drive the dialog by looking widgets up by object name.

Today the header for TFormUpdatePCInformation lists its controls (GroupBoxPCInformation, TntEditIP, TntButtonDone and the rest) in the public section. The tests use that: they write things like dialog->TntEditIP->setText and dialog->WMIFields.password. Any change to how the dialog holds its widgets then breaks the tests. The tests can already locate widgets with Find<T> by object name, since the main-window test does this for TntComboBoxComputerGroup. So I can move the control pointers below the private: label along with m_tree, FEditedComputerId and FLoadedIP. FormShow, enableApplyButton and the click handlers stay public, because tests still call TntButtonDoneClick.

The other way would be to add public accessors. That widens the API for test-only use, so I prefer lookup by object name.

The risk is that every control and every WMI subfield needs a stable objectName, such as TntEditWMIPassword, TntEditWMIUsername and TntEditWMIComp. CreateControls probably sets these already, but I should check.

All tests that touch the dialog must switch to Find<>. That includes the update-dialog tests and the main-window update test. Those tests should still pin the loaded values, the echo mode, the enabled state, and the row that is written on save.